The particle effect tests only check a few snapshots. A blood pool's centre is checked after one second. The two explosion sizes are checked for which texture they pick. A set of fires is checked for drawing all three flame pictures at some point. A smoke cloud is checked for blocking sight. Nothing follows an effect from the moment it spawns until it is gone, so changes to counts, fading, sizes, texture columns, draw order, visibility or expiry can go unnoticed. I want every effect type covered over its whole life, frame by frame, and checked against a recorded expected output. Behaviour changes then show up at once.

The present test, EffectsDrawTheirPicturesInPlace, makes a GameSystem, fills a CommonMedia with five fake textures and a pool texture for every blood slot, and steps the game. It checks only a few results. It compares a set of quad centres for two blood pools. It checks that a large and a small explosion set the large then the small texture. It checks that ten seeded fires, stepped 40 times, draw all three flame pictures. Another test, EffectCeilings, ends with a smoke cloud check: visibility through the cloud is below 0.5 and never negative, a far line sees fully, and IsInside answers at two points. Each of these is a single property at a single moment. A change to how a particle fades, shrinks, drifts, picks its texture column or expires would mostly pass.

Writing a hand assertion for every frame of every effect would be long and brittle. Instead I'll render each effect's whole life into text and compare it to a golden file. The project's test support probably offers this through support/Golden.h and ExpectMatchesGoldenText; I still need to check its exact signature and how it regenerates the file. Each effect gets the same routine. It clears the particles, reseeds with Util::SeedRandom(11) so random spread is repeatable, spawns the effect and steps ParticleSystem::Update directly rather than through the game. On each step it records the elapsed time, Count(), two GetVisibility lines and IsInside at one point. It then records both the Draw and DrawGround passes. For each pass I write out the texture names in the order SetTexture is called, each Draw call's count, and the sums of quad centres, widths, heights, first texture column (times 256) and alpha. Sums keep each line short and still move when any one quad changes.

To name textures, I give every media slot its own FakeTexture: pools 0 to 2, large, small, drop, puff, the first trail, three flames and two dusts. I map their pointers to names. The three pools now differ in size, so a wrong pool choice shows in the widths. Whether bloodDrop, smokePuff, smokeTrails and dust are the right field names in CommonMedia needs a check against the struct.

The step schedules must run each effect until it is empty, so the golden file records the last frame with particles and the first without. Three explosions run 17 steps of 0.125. One explosion has a size with no visible picture, to record what happens then. Blood runs 44 steps of 0.05, which keeps its pools. Smoke runs 62 half seconds and then one more second. The smoke trail runs 72 short steps, then two 25.5-second jumps, then one more short step, to cover a large dt. Fires run 102 steps of 0.1, and dust runs 13 steps of 0.05. If any schedule stops too early, the golden text shows particles still alive at the end, and I lengthen it. One edge case: when a pass draws no quads I print no sums, so empty frames stay readable.

With the smoke line recorded on every frame, the smoke assertions at the end of EffectCeilings repeat what the golden file covers. I can drop them and leave that test to ceilings and expiry. After the run I clear the particles and reset Services().renderer and media, as before. The FakeTextures are owned by unique_ptrs, and the renderer is still deleted by the batch.

The golden file should pin down the full life of every effect: how many particles live, what each pass draws in what order, how sight through smoke changes, and when each effect is gone.